The function-text test keeps its own hand-written list of every named function code. That list can drift from the real function table whenever a code is added, removed or reordered. The test should check exactly the codes the system names, in the order the system lists them, with no second copy to keep in sync.

Right now the test file defines kNamedCodes as a literal vector of 28 enumerators, nFunc_AcV through nFunc_S. NamedUnknownAndEmptyCodes loops over it. Nothing ties that list to kFunctions in the library, so a new entry in the table would go untested and nobody would notice. I'll have the library expose the list itself. A small NamedFunctionCodes() builds a vector from kFunctions' codes in table order. It is declared in the header next to IsKnownFunction, with <vector> added there.

The header comment needs to say that code 0 is not among them. IsKnownFunction treats nFunc_None as known, so the test should still check the empty code on its own rather than expect it in the list. The test just sets kNamedCodes from the new call. The test should pin down that each returned code is known and has a name.